Walking a graph, or turning it into a networkx graph, re-hashes node and edge uids for every edge end, and every Term object holds its own copy of the term. On large graphs this wastes time and memory. Uids should be computed once per term or node and reused, and terms should be shared rather than copied, with the Python-visible behaviour unchanged.

Today `walk_graph` calls `ends[i]->uid(uids[i])` for both ends of every edge. That recomputes a SHA-256 on each call even though the same nodes recur across many edges. Likewise, `graph_to_networkx` builds each edge's term object from a dereferenced `TermValue` copy. The term and node headers now cache uids lazily and return `const Hex64*`, with null meaning a Python exception is set. `TermHandle` becomes a shared handle held by `PyTerm` too. So this file has to switch to the pointer-returning `uid()`, copy `*u` into `uids[i]` so the `filed` set still keys on a stable view, and pass `e.term` straight to `term_to_python`, which now shares the handle.

Caching is only sound because term values are never mutated in place. A rename gives that one Term object a fresh value, so edges that share the old value keep their uids. A test should rename a Term after building an edge and check that the edge's term name and uid stay unchanged. It should also check that networkx output keys and labels match what they were before.